The half-power width shown for a measured pattern's cut is counted from that cut's own peak. When the cut never reaches the file's 0 dB gain, the width disagrees with the one the pattern header states. The width should count from the file's gain, and the plot should say so plainly when a cut never comes within 3 dB of it.

Today HalfPowerWidth looks for the maximum sample, puts the threshold 3 dB below it, and walks each way to the crossings. It returns 360 when the cut never falls that far. For an analytic beam this is right. A measured pattern's losses, though, are relative to the file's GAIN, and a cut whose smallest loss is above 0 dB is a lifted cut. Its width is then taken 3 dB below a peak the file never claims, so it comes out wider than the header's figure. I'll give HalfPowerWidth an optional reference level, defaulting to the cut's own peak so existing callers behave as before. HorizontalCut and VerticalCut pass 0.0 to Sample when the beam has a pattern and nothing otherwise.

A new edge case appears. If the peak sits more than 3 dB below the reference, nothing crosses the threshold, and reporting 360 would be wrong. I'll return 0 in that case. PolarPlot then needs its own text for a zero width. A test should check a lifted cut against 0 dB, one cut entirely below the threshold, and that omitting the reference still gives the cut's own width.